The formatting across the source tree has drifted from the project's formatter style. Trailing comments in this class's member block no longer line up, and other files have overlong lines and cramped case labels. Bring everything back in line so that a formatter check passes and future diffs stay free of whitespace noise.

In this header's private members, the trailing comments on m_pFrame, m_Converter, m_CallbackLock and m_BufferLock don't share a column with their neighbours, such as m_pOutSample, m_pCallback and m_Kept. It looks like the lines were edited by hand after the formatter last ran. The fix is to realign each contiguous run of declarations so its comments start in one column, the way the formatter aligns trailing comments per block. I won't touch any declaration, initializer or comment wording. Type, order and default values stay exactly as they are, so layout and behaviour can't change.

The same pass goes over the other files. Single-line case labels in the pixel-format switch get broken onto separate lines, and overlong calls and lambdas get wrapped at the column limit. Comment columns in the virtual device config structs get realigned. None of this needs a new test. The check is that the build is unchanged and the formatter in check mode reports nothing.